When a rebuild fails to write a file, the error names the internal name it was being written under, such as a scratch file in the output folder. Users cannot tell which set file that was. The message should name the file as the user knows it and say where it was being written.

Today rebuildOwnFiles takes a writingFor callback that returns one string. That string goes into RebuildTarget::writing, and the solver uses the same path both to create the file and to report a failure. The solve pass sets its output paths from check.files[].path. In repairOnTheWay the writing name is a scratch path, so a failed write or close names something meaningless to the user. I want the callback to return two names: where to write, and what a message calls the file. RebuildTarget carries both, and the solver reports target.shown through a per-file shownOf. I prefer this over deriving a label inside the solver, because only the caller knows context such as "rebuilt in <folder>".

runRepairCommand shows the set file's path. repairOnTheWay shows the set name with the output folder appended, in both languages. The other rebuild caller passes the plain set name. Reads still report the source path. A test should force a write failure during an on-the-way rebuild and check that the message contains the set file name and the output folder, not the scratch name.